The structs that describe how a page window or hub window is laid out (object name, caption title, help context, designed position, tabs, size) are called "specs", and every page builds one with a helper named after that word. The name reads like a requirement or parameter set, not a fixed window design. Rename the concept consistently across the editors so the code says what these values are, with no change in behaviour.

Right now TTonePage builds its description through a local helper, ToneSpec. It fills ObjectName, a Title such as " [Wave] [Tone 2]" built from the part and tone number, HelpContext and DesignedPos, then passes the result to the TPageWindow constructor. TPageWindow keeps the value in spec_, exposes it through Spec(), and reads it for the object name, the help property, the tabs, the caption and the placement in the frame. THubWindow does the same with a THubSpec. What these values actually are is the window as it was designed, and the specs already carry a DesignedPos. So I am renaming the types and members to TPageDesign and THubDesign, with design_ and Design().

This is a mechanical rename, so every user has to move at the same time. That means the header comment telling page authors what to pass, EffectsSpec in the effects form, the hub window, and ToneSpec here, which becomes ToneDesign. Any other page that builds a spec or calls Spec() still needs a look. The field names stay as they are. No new test is needed: it should be enough that the project compiles and that the existing caption and help-context behaviour is unchanged.